When saving a picture through Qt's image encoders (PNG, TIFF, JPEG and others) fails because the system stops the write, for example the disk is full or the file size limit is hit, the user gets a vague "the … encoder failed: Unknown error". Sometimes no error appears at all, because the TIFF encoder can carry on past a failed write. A failed write must always be reported, and the message must name the photo and the real cause, such as "File too large", so the user knows what went wrong.

Right now writeImageFile builds a QImageWriter straight from the path and trusts writer.write()'s return value. When it fails, the only text I have is writer.errorString(), and for a write the system refused that is usually "Unknown error". Qt's TIFF encoder also keeps going after a failed write. A later seek clears QFile's error state, so by the time write() returns, the file no longer remembers what went wrong, and the result may even report success on a truncated file.

I plan to open the file myself and give the writer the device instead of the path. The device is a small QFile subclass whose writeData override compares the bytes written with the bytes asked for. On the first shortfall it records errorString(), and because it is kept separately, a seek cannot clear it. Opening it Unbuffered makes each encoder write reach writeData at once, so the failure is caught where it happens and not at a later flush. Checking file.error() after the write would not do, because the seek has already reset it. If the file cannot be opened, I report "cannot write <path>: <reason>" before encoding starts.

Order matters. I check the recorded failure before the encoder's own result, so a system error wins over "Unknown error". Only if no write failed do I fall back to the "encoder failed" message. I close the file before writeCarriedMetadata reopens the path. The tests should run each kind of photo in a child process with RLIMIT_FSIZE set low and SIGXFSZ ignored. Each should expect "cannot write <path>: File too large", the original files left unchanged, and no stray files left in the folder.